When a repaired catalogue loses rows, the user's choices on those items (favourites, custom group entries, playback entries) can no longer follow the item to its successor on the next import. They should follow by the name a repair still knew. Deleting a playlist must also forget whatever was kept about it.

Today `deletePlaylist` runs a `forgetLists` callback inside `db_->write`. That callback clears the per-playlist `NotUpdatedLists` and `LostEpisodes` notes by storing empty lists for the id. Catalogue repair is about to keep a third per-playlist note: for each table it remakes, the names of the rows it lost, kept in the settings. `ChoiceCarry` will read that note on import, so a choice whose row was lost can be matched to a successor by name. Choice carry will no longer guess from neighbouring positions. If `deletePlaylist` leaves that note in place, it stays orphaned in the settings. A later playlist reusing the id could then be matched against names that belong to a playlist that is gone.

So I'm adding `LostNames::forget(conn, id)` next to the other two, in the same write, so all three notes go together. Its semantics are probably "delete the entry outright", so a separate forget is clearer than storing an empty set. A test should create a playlist, let a repair note lost names for it, and delete the playlist. It should then check that a fresh read of the lost names for that id comes back empty.